When there is no D-Bus session bus, checking for a system tray host makes libdbus try to autolaunch a session bus for the X display. That spawns an unwanted dbus-daemon and can stall or misbehave. In that situation the tray should simply be treated as unavailable.

Today StatusNotifierItem::hostPresent goes straight to dbus_bus_get_private with DBUS_BUS_SESSION. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus does not fail quietly. It falls back to its own discovery, and on X that can mean autolaunching a new bus tied to the display. No real StatusNotifierWatcher can be on a bus we just launched, so the attempt costs a lot and can never yield a tray.

I'll put a cheap check in front of the connection. If DBUS_SESSION_BUS_ADDRESS is empty, and there is no socket at XDG_RUNTIME_DIR/bus (the usual systemd user bus path, which libdbus probably also tries), hostPresent returns false. I'm deliberately not treating the missing env var alone as "no bus", because that would drop the tray on sessions that rely on the runtime-dir socket. An empty XDG_RUNTIME_DIR also counts as no bus. Checking for existence rather than opening the socket keeps the check cheap. A test should clear both variables and expect false with no daemon spawned, and it should confirm that a valid runtime socket still lets the normal path run.